The window/event file handles both SDL event pumping and game key actions: Esc quits, C cycles the chase camera, V toggles the cockpit view, P pauses and R races again. The key commands and the quit flag should live in their own unit. That way they can be reused and tested apart from the window procedure.

Right now this file defines the global gQuitRequested and onKeyDown. onKeyDown switches on the virtual-key code. Escape calls destroyGameWindow and sets the quit flag. C calls cycleChaseCamera, V calls toggleCockpitView, P calls togglePause and R calls raceAgain. The header declares onKeyDown next to runLoopTurn and handleWindowEvent. So anything that wants the key commands has to pull in the window and SDL machinery, and the quit flag belongs to the event code. I'm moving onKeyDown and gQuitRequested out into a separate key_commands unit. This file then includes app/key_commands.h and drops the old declaration from its header.

virtualKeyFromSdl stays here because it is SDL-specific translation. It keeps feeding the moved function. Callers that read gQuitRequested, probably runLoopTurn or gameMain, now need the new header, and those uses still need a check. A test should pin down that each of the five keys triggers its action and that Escape both destroys the window and sets the flag. It should also confirm that every other key does nothing.